The engine has no materialized views. Users want CREATE MATERIALIZED VIEW and REFRESH MATERIALIZED VIEW: a named query whose result rows are stored as ordinary nodes of a collection with the view's name, so they can be read and indexed like any other data. A later REFRESH reruns the stored query and replaces the rows.

The Database owns the parts that other subsystems define through OwnedPart handles. The transaction buffer and the statement cache are held that way, each null until first use and installed with an installer-supplied deleter, so this header needs only a forward declaration. View definitions (query text, autoindex flag, source label, set of row NodeIds) have to outlive a single statement, because REFRESH must find them again. They have nowhere to live today. I'll add a forward-declared ViewTable and an OwnedPart member that starts null, with const and non-const getters and a setter, following the statement cache pattern. That keeps the views code out of the core header, and the views code can build the table on the first CREATE.

The definitions are kept in memory only. Nothing logs or checkpoints them, and I'll say so in the comment. The rows themselves go through logged writes, so they survive a reopen, but the definition does not. Tests should check three things. A fresh Database has a null view_table. After CREATE the table holds the definition. A REFRESH after a failed query, or after a row with no id, leaves the earlier rows in place.